When the first series of a bar chart (plain or stacked) has no items, the chart gives later series' bars no place, yet their value titles still end up in the plot area with nothing under them. A title should appear only where its bar does, and the bind should still finish normally.

Today a first series without items leaves out regions and category places. The existing plot-frame guard test still expects an item's Title to be parented to chart->plotArea in that case. So the value title is placed even though its mark has no slot, and the bar drawer probably does the same for both ChartTypeBar and ChartTypeBarStacked. The cause is that the title is added independently of whether its bar gets a place. I want the title to follow its mark: when the mark has no place, the title stays unattached.

I would rather gate the title on the bar's placement than special-case empty series before the bind, because the bind has to keep running. Plot area and value labels still come out, and the value labels keep reading "0" to "30". The guard test's expectation changes to a nullptr superview. A new bar-drawer test should cover both chart types with series {} and {3, 4}. It should check that neither the items of the second series nor their titles are in the plot, and that plotArea is still the last subview.